Importing an installation whose stores are large currently builds the entire import batch in memory before anything is written. A source with many or long conversations therefore holds all of its conversations, messages and raw blobs at once, and memory grows with the size of the installation. Adapters for large stores should be able to hand over their conversations one at a time, with writing keeping pace, so that memory stays bounded. The library must end up exactly as it would after storing the same import whole, and small adapters should keep working unchanged.

Today the adapter contract in this header has one entry point, `importBatch`, which returns a complete `SourceImportBatch`. The writer then replaces the installation's stored data from that batch in chunk transactions. That works, but the batch is fully materialised first, so memory peaks at the size of the largest installation. I want a streamed alternative that fits beside the current contract rather than replacing it. The cleanest shape is a sink the adapter pushes into. It gets one call per conversation carrying that conversation's record, its messages and its own raw blobs, then a single closing call with everything that belongs to the installation as a whole. That closing part covers installation-wide blobs, the cursor (absent meaning the stored one is removed), diagnostics, and the ids of conversations that were not reread and are kept as stored. A `wholeBatch` call on the same sink lets a non-streaming adapter use it too.

I add `streamBatch` as a virtual with a default that calls `importBatch` and hands the result to `wholeBatch`, so existing adapters need no change. I considered returning an iterator or generator instead, but a push sink lets the consumer block inside `conversation` while earlier chunks are written. That blocking is what bounds memory, and it keeps the adapter's parsing code straight-line.

The contract needs to be exact, because the writer must reproduce `replaceImportBatch` semantics. Each stable id may appear at most once. Calls come from one thread at a time. The order is the streamed conversations in the order given, then the end's blobs. The closing step must delete stored conversations that were neither written nor retained, and replace the blobs not written with conversations by the end's blobs. On the writer side this means `writeChunk` taking pointers and `finishStreamedImport` taking the written conversation and blob ids. Tests should pin down that a streamed import and a whole import of the same parts leave identical libraries, including stale-conversation removal, retained ids, the cursor being absent, and blob replacement.